When the instrument search finds no serial port at all, the user only sees "not found" after a second, with no hint of the likely cause. The usual cause is that the USB serial driver is missing or that the user has no access to the port. When ports do exist but none of them is the instrument, nothing says what happened on each port. The search should tell the user at once about the missing driver, with practical advice. At the end of each search it should also write one line on stderr that gives, for every port tried, why it failed or that it held the instrument.

Today the search builds its port table in ListSerialPorts and then steps through the ports on a timer. OnTimer tries to open each probe port, and any open error just returns so the next step skips that port. OnCommReceived sets g_Port only when a chunk is the probe answer. End closes the port and calls onFinished. Every reason a port failed is thrown away. The test for the no-port case only checks that kMsgNotFound appears after 1000 ms, so an empty port list and a set of ports that all failed look the same to the user.

I want two things. First, when SerialPortList() is empty, ListSerialPorts shows a titled prompt right away ("查找设备", kMsgNoPort). The text starts with the driver line and names cp210x, dialout, --port and --simulate, so the user has something to act on. The search still runs out to kMsgNotFound, so the prompts become the no-port message followed by not-found. Second, I keep one outcome string per listed port in m_outcomes. Each starts as "not probed". The open result is mapped through a switch on SerialOpenError: Gone is "absent", InUse is "in use", NoPermission is "no permission", Other is "cannot be opened", and a successful open starts as "no answer". Received data then upgrades that to "instrument found", or to "answer not the instrument's" for a non-empty chunk that does not match, but never downgrades a found port. The OutcomeOf helper returns a spare string when the probe is out of range, so bad indices cannot write out of bounds.

End prints Report() once as a single "varo: instrument search: …" line. Printing from End rather than per port keeps stderr quiet while the search runs, and it guarantees exactly one line per search. With no ports the report reads "no serial port listed".

The tests should pin the exact stderr text. That covers the no-port line, and a six-port case covering absent, in use, no permission, no answer, foreign answer and found, joined by "; " in port order. The same test should check that nothing is printed before the search finishes, and nothing more after it, by advancing the timers past the end. It should also check that g_Port ends as 6. I also need kMsgNoPort and kNoPortTitle defined in the header, and a look at whether other callers depend on the old prompt count.